Several slow steps in mirelc run with no sign of life. Reading a large schedule, writing output files (schedule outputs, plan documents, the view's timeline and memory map) and every stage of the layer command can each take a while, and nothing appears on the terminal during them. The long stages of the other commands already show a progress line. I want the same line for these steps too. It should follow the same rules: nothing for the first second, shown only on a terminal, and silenced by --quiet. The layer command should also say which layer it is planning out of how many.

Right now this file keeps a private `Progress` class and a `timed` template in its anonymous namespace. `Progress` starts a `std::jthread` only when `context.quiet` is false and `isatty(STDERR_FILENO)` is nonzero. That thread wakes every second, rewrites "\rmirelc: STAGE... Ns" on standard error, and on stop prints "... done" with a newline, but only if it has shown anything. `timed` wraps a stage in a `Progress` and stores its duration in milliseconds. Only validation, verification and lowering go through it. `read_schedule` and `write_file` / `write_schedule_outputs` are called bare, so a big read or write is silent.

The layer command has its own `timed`, with no progress at all. There it adds to the counter instead of assigning. That matters because `plan_ms` collects the time of planning the first layer plus every appended layer in its loop. I'm moving `Progress` and `timed` into a shared `mirelc/progress.hpp` so both files use one implementation. The shared `timed` has to accumulate with +=, or the layer total would report only the last layer. The callers here all start their counter at `double milliseconds = 0` before calling, so accumulating gives them the same number they get today. The clock alias, `<unistd.h>`, `<thread>`, `<mutex>` and `<condition_variable>` move with the class.

Reads and writes need progress but no duration, since nothing reports their time. Passing a dummy counter to `timed` would be clumsy. I'll add a small `staged(context, stage, work)` that only holds a `Progress` while `work` runs. One edge case: `timed` stores `auto result = work()`, which cannot compile when the work returns void, and `write_file` and `write_schedule_outputs` do return void. So `staged` should simply `return work();`, which works for both the schedule-returning reads and the void writes. Reads get "reading " plus the path, and `run_plan` gets "writing " plus its out path. The encoder's several outputs become "writing files", and the view's two outputs are "writing the timeline" and "writing the memory map". In the view, building `timeline_json` and `memory_svg` happens inside the lambda, so that time is covered as well, not just the disk write.

In the layer command, each planning step gets a stage name built from a helper: "planning layer N of M", using `options.layers` for M. It is passed `0` for the first plan and `layers.size()` inside the loop, so N counts from zero. Validation, verification and lowering there reuse the same stage names as here. I'll also check that the layer command's remaining `timed` calls all get the context and a stage name, since the old two-argument form goes away.

Failure paths need a thought. If `read_schedule` throws, the `Progress` destructor still stops and joins the thread. If a line was shown, it is finished with a newline, so the error message that follows starts on a clean line rather than being glued onto "\r...". When stderr is not a terminal, or `--quiet` is given, no thread is created, so redirected runs and scripts see exactly the output they see now.

Tests should pin down a few things. With stderr redirected, or `--quiet` given, nothing new appears on standard error for validate, verify, lower, view, plan and encoder. Output files are byte-for-byte what they were. A multi-layer layer run reports a planning time that covers every layer, which guards the accumulate-versus-assign difference. The terminal-only line itself is hard to exercise automatically. A quick manual run on a large schedule should confirm the read and write stages appear after a second.